The control simulator still lets six invariants break silently. It counts them and lists them as "open", and only --strict fails the run on them. The control session now holds these invariants in every ride, so each break should fail the run like any other. The --strict option and the "open" reporting can go.

Right now InvariantChecker::fail checks two things: whether strict_ is off and whether the invariant's name is in open_invariants(). If both are true, it records the name in open_broken_ and returns, so the violation is never set. The list's own comment says to empty it once those invariants hold. Keeping an empty set and the strict plumbing would only leave dead branches, so I am removing the whole mechanism. After that, fail simply records the first violation, and any invariant breaking fails the ride.

The rest of the mechanism goes with it. That means open_broken() and set_strict on the checker, strict and open_broken in RunSettings and RunResult, and the strict field in TraceRunSettings. World and Playback stop calling set_strict. The --strict flag and its usage text go, and so do the replay hint's suffix and the per-invariant "open" summary in main and play_trace_file. The trace playback also needs to pass the status to take_over_heard and note resets, which the checker must support. Tests should show that breaking any former open invariant now sets violation() and makes the run exit with status 1.